The score-file module still offers a public call that writes "HiScore.dat" outright, apart from the locked, merging save that games really use. Only tests call it, and it invites unlocked writes that could drop another game's entries. Startup also discards whether taking in kept entries saved.

Today `write_score_file` resolves the file name through `resolved` and hands off to `write_to`. That builds the line with `line_for`, returns `kTooLong` when no line fits, and otherwise calls `replace_file`. Nothing on that path takes the lock or merges with what other games stored, whereas `save_scores` takes a `MergeScores` and a wait and is the path meant for saving alongside other games. Since only tests seed files through `write_score_file`, I am removing it, along with `write_to` and its header declaration. The tests get their own seeding helper, `store_table`, in test support. The hard-coded `kDamagedScoreFileName` moves there too, as `kDamagedFile`, because only tests use it.

The helper must keep pinning the cases the existing tests rely on. A round trip must end with a single "\r\n". A table too long to read back must be refused, leaving the old bytes and no stray files. A directory named "HiScore.dat" must fail to save and stay a directory. I also want `Game::take_in_kept` to return its `SaveOutcome`, with an empty outcome when nothing is kept, so callers and tests can see how the save went. `MainWindow::start_up` can still ignore it: anything that cannot go in stays kept on disk, and a save held up by another game's lock is tried again.